When toInitOnSave is on, saving the whole tree initialises nodes as it writes them. An init handler can add top-level nodes during that save, and reloading the stream then loses them: seven nodes are saved but only one comes back. Every node written to the stream should be read back, so that save and load agree.

SaveToStream writes the top-level count (FRoot->ChildCount) before it walks the children. Each WriteNode can run OnInitNode under toInitOnSave, and a handler there may call AddChild on the root. The walk follows NextSibling, so it also writes the nodes added after the count. The stored count is therefore stale, and the reader stops at it. Reading the count again after the walk would not be enough, because handlers could also move nodes. The fix is to note the stream position, write a placeholder, count what the loop actually writes, then seek back and patch the count before returning to the end. This relies on the stream supporting SetPosition. Saving a single node still writes 1.

The new test sets toInitOnSave, gives the root one node and uses a handler that adds six root children once only (via std::exchange). It saves, clears the handler, loads, and expects RootNodeCount to be 7 and the tree to be consistent.